The project model still holds the section summary's results: the steel area, the axial limits (Po, phiPnMax, To, phiTnMax, tenthFcAg) and the four pure-bending results with their validity flag. These are outputs, not part of the project record, and copying them into and back out of the model creates a second copy that can drift. Make the model hold only its inputs and the load checks, while keeping the NaN/infinity refusal in force for the summary results.

This header lists every real the model stores, through forEachReal. The windows and the file reader use it to refuse a change that leaves a field NaN or infinite. The robustness tests and the fuzz targets use it to check counts and to compare two models field by field. Today it walks the steel area, the five axial-limit floats and the four pure-bending rows of neutralAxisAngle, Mn, phiMn and maxSteelStrain. Those fields are leaving ProjectModel. The engine will return the summary as a value the caller keeps, with the limits in an AxialLimits and the pure bending as an optional, and storeAxialLimits/storedAxialLimits go away. So this list has to drop them as well, or it no longer compiles and no longer describes the model. Load columns, bars and unmatchedBarSize stay.

I could keep a walker over the summary results in this same list, but that would mix inputs with results again. Instead the header comment says that the same callers also refuse a change whose summary results are not finite, pointing to engine/section_results.h. That check probably still needs wiring wherever the summary is computed, so an overflowing outline, such as one 1E+38 in wide, is still caught. Anything that counted entries from this list, such as the fuzz tables and the field-by-field comparisons, needs a look, because the count shrinks. A test should pin down two things: that a non-finite summary is still refused, and that the kept SectionResults equal a fresh summary. That includes the case with no pure bending, where both have no value.